Appending a number's text to a string buffer goes one character at a time, even when no length limit applies. Formatting integers should take a single append in that common unlimited case. The result and the returned remaining-limit value must not change.

Today `append_limited` walks `text` character by character. The `arg && limit - n <= 0` check means a null `arg` never stops the loop early, so the unlimited case pays per-character work for nothing. I want an early path for `!arg` that hands the whole C string to `string::append_ascii` in one call. It returns `limit - strlen(text)`, so callers still get limit minus the characters written. That is probably what the loop yields too, but I need to confirm it by checking the loop's return against this. I keep the existing loop for the limited case. I could tighten the loop's own condition instead, but that would keep the per-character appends, which are the cost I want to drop.

The shortcut relies on `text` being pure ASCII. The comment says the text is digits, so that holds if every caller that passes a null `arg` only passes number text. I still need to check those callers. An empty `text` simply returns `limit` unchanged. The result can go negative, as the loop's count could. I need `<cstring>` for `strlen`. A test should format several integers with no `arg`, including negative numbers and zero. It should check that the buffer contents and the returned value match the per-character behaviour. A limited call should still truncate as before.